Loading a band of rows into a TiffData record currently needs the caller to hand over a finished buffer of samples, which is then copied into the record's storage. For large HDF5 stacks this means an extra full copy per band. Readers should be able to decode rows directly into the record, and a failed decode should leave the record empty.

Today assignRows takes a const void *samples pointer. It checks the type and size, allocates the band with addRowBlock, and memcpys the band in. So a reader like Hdf5Stack first decodes into its own buffer and only then copies that buffer into the record. I want a second overload that takes a std::function<bool(void *base)> and calls it with the block's base, so the decoder writes into the record in place. The pointer version then becomes a thin wrapper whose callback does the memcpy. This is simpler than passing a caller-owned buffer into the record.

Failure cases need care. If addRowBlock returns null, or fill returns false, the record must release its samples and zero m_width and m_height. Otherwise a half-written band would look valid. The null-samples check for a non-empty band moves into the wrapper, with the same cleanup. An empty band (b1 == b0) never calls fill. The header needs <functional>. Tests should cover three things: a band filled in place matches the memcpy path, a fill that returns false leaves no data and returns false, and null samples for a non-empty range still fail.